Provisioning treats some answers as the back-end's own verdict when they are not. A 429 from a gateway, an HTML error page from a proxy, a 403 without the back-end's envelope, or a 2xx answer missing what the step needs should count as unusable answers: shown, then retried, never a final refusal. A 429 should wait as long as Retry-After asks, capped at the back-off's longest step. Cancel must still answer once a sleep has interrupted the attempt, and the wake must not revive it. The wake's re-sign-in should reach the sign-in side like a retry.

The provisioning steps (sign-in with email, the token check, and fetching the SIP credentials for the device) sort failures into ones worth retrying and ones that end the attempt. That sorting probably reads the HTTP status alone, so a 401 or 403 looks like the back-end refusing the user even when a proxy or gateway produced it. A 2xx that lacks the auth token, the owner, or the credentials probably slips through or fails in an unclear way. What I want is this: only an answer that carries the back-end's own envelope may refuse. Anything else is "no usable answer" and goes on the retry path.

The table-driven test already lists each case with its step, the server behaviour, the expected error code, the message key, and whether a retry is armed, so I extend that table. A gateway 429, with a raw body or enveloped, shows "login_failed" and retries. A proxy's HTML 404 shows "server_not_reachable" and retries. A proxy's HTML 401 shows "login_failed", and so does a 403 whose body is just "{}". A 405 in an envelope is not one of the refusals that end things, so it also retries with "login_failed". The 2xx gaps are an empty sign-in answer, one with an account id but no owner, an empty token-check answer, and an empty SIP credentials answer. Each of them gets code 5001, "no_account", and a retry. The loop already checks both the reconnect timer and the delegate's "retry" call, so each row pins the retry decision.

A 429 needs its own timing. Retrying on the normal back-off could hit the back-end sooner than it asked. Honouring Retry-After without a limit could leave the app stalled for an hour. I take the larger of the back-off step and Retry-After, capped at the longest step. The new test covers three cases: no header gives 10, 45 gives 45, and 3600 is clamped to 60. It checks both reconnectDuration and the timer interval in milliseconds, so the value shown and the timer actually armed cannot drift apart.

Sleep is the second gap. Once handleAfterSystemSleep moves the connection to ConnectionStateSystemSleep, abortConnection may be ignored because the attempt looks already stopped. Then the user's Cancel gets no reply, and the wake resumes something that was cancelled. I test two cases: sleep while the request is held, and sleep while waiting to retry after a 503. In both, abort must reach ConnectionStateAbort and the delegate must hear exactly "abort Connection aborted". After that I release the held answer, wake, and deliver queued results. The state must stay Abort, no new user_auth request may go out, and no SIP registration may happen. A simpler fix would be to clear the sleep flag on abort. It must also drop the pending provider, or the held reply could still register.

Third, the wake starts a new sign-in, but the sign-in side probably does not learn of it. Its UI and its sign-out handling then see no attempt under way. The wake should tell the delegate "retry", the same as a timed retry does. The test signs in, sleeps, confirms the unregistration, wakes, and expects ConnectionStateQueryHttp with exactly one "retry" call.

Other parts have to follow. The login manager has to keep the single sign-on record when the refusal is not the back-end's, and sign-out during the wake's re-sign-in has to end that attempt. The app delegate must resume a sign-in started after a sign-out or cancel, and Cancel during automatic single sign-on must forget the record. Each of these gets tests in its own suite. The retry classification and the sleep-state handling in the connection code still need a careful look.